An untouched original game file can be reported as "changed elsewhere" just because the translation script carries records meant for another release of the game. At those offsets the file holds neither the bytes a record expects nor its replacement. On an original, before installing or after a restore, such records are normal. They should not decide the verdict. I want a whole-file verdict that ignores bytes fitting neither side and judges only by the bytes that do fit: original, translated, partly translated, or changed elsewhere when nothing of the script fits. The existing summary should stay as it is.

Today each judge (JudgeGuarded, JudgeBlock) returns only a RecordState, and InspectScript stores that state with the offset, line and changesNothing flag. Summarize then works from the states alone. That loses what I need. A guarded record where one byte is foreign and the rest are original collapses into a "does not match" state. Summarize probably reads that as the file being changed elsewhere, so a single record made for another release spoils an otherwise original file. The state can also express a record that holds one expected byte and one replacement byte side by side, which should count as partly translated.

So I keep per-record byte facts next to the state: whether some byte holds what the record expects, and whether some byte already holds its replacement. JudgeGuarded already computes anyExpected and anyReplacement in its byte loop, so it only has to copy them into the finding. For a block record, lying past the end or differing from the block counts as expected. Finding the block in place counts as replacement, but only when the block is non-empty, because an empty block proves nothing. A bad offset returns before anything is set, so that record contributes nothing, which is what "counts for nothing" means. To let the judges fill the finding, InspectScript builds the finding first and hands it to the judge. The Judge signature therefore gains a parameter, and any other judge passed in needs a look.

I add a separate summary rather than rewriting Summarize. Summarize's existing behaviour and tests stay as they are, and other callers may rely on a mismatch meaning a foreign change. The new summary's rules are simple: expected and replacement bytes together give partly translated, expected only gives original, replacement only gives translated, and neither gives changed elsewhere. The folder inspection in the installer should probably switch to this summary. Its test for a changed-elsewhere file then has to make every byte of qorgen.dat's records foreign, since one stray byte no longer suffices.

Tests should pin the guarded cases: original, translated, one record applied, a whole record for another release, a single foreign byte, a translation with one foreign record, one expected and one replacement byte in the same record, nothing fitting, and shorter files of each kind. The block cases should cover original, translated and partial. On the install side, a foreign record must leave an original original, a translation translated, and a restore the original again.